Shading works out each hit's u (an arctangent from libm) on its own, one pixel at a time, and this is a costly step. The pixel pass should work out u for a run's in-reach hits together so their arctangents overlap. Results must stay bit-identical.

Today TextureColour calls AddU once the texture reach check passes. AddU computes hit.u through info.shape.openedU applied to getUFromCoordinate(hit.P). It is the costly step and runs per pixel, so one arctangent's latency sits between the work of neighbouring pixels. A lane version of atan would not give libm's exact results. Instead, I let LookAheadRun compute u for the run's hits one after another in a plain loop, so the CPU can overlap the arctangents. I declare a HitU function in this header next to LookAhead, and AddU wraps it, so both paths compute u the same way. I also add a nullable u pointer to HitAhead, next to values, radii and lights.

Only hits with a non-NaN aheadT and outOfReach equal to zero get a u. Other entries stay unwritten. That is fine because shading reads u only after the reach check has passed. CoverageCache gains a u array and a hasU flag. The flag is cleared with the others and set only when hasValues is true and at least one hit is in reach. WorkAt passes the array, or null when hasU is false. TextureColour uses it when present and falls back to AddU otherwise. A test should check that renders are bit-identical with and without the precomputed u, including runs with some hits out of reach.